Effect materials need GLSL shaders and programs that are shared across a rendering context and also outlive individual models. Right now the graphics context has no per-context place to keep them. Effect passes also have to bind cube-map textures, but the texture-unit cache only knows about 2-D textures. Materials should be able to share compiled programs on a context, and programs nobody holds any longer should be freed after a game-state change.

Today GraphicsContext owns the per-context tables, which are the bitmap manager, the material manager and the simple-mesh nodes. It has nowhere to hold compiled GLSL shaders and programs. I'll add a GlslManager member next to bitmaps_ and expose it through glslManager(). Then effect materials, when they resolve references, can create or reuse shaders on the context they draw with. GameFlow calls cleanup() on it once a state change completes, so programs the old state released are dropped and ones the new state took back stay compiled. A test should show that nothing is swept before a change completes, and that afterwards only the shader still held survives. Making GlslManager a plain member rather than another unique_ptr matches how bitmaps_ is held. I place it before materials_, so it is probably destroyed after the material manager, whose materials may still refer to it. That ordering is worth checking.

The bindTexture(unit, texture) cache assumes GL_TEXTURE_2D. I'm adding an overload that takes a target. A 2-D target still goes through the cache. Any other target, such as a cube map, is bound directly in GL and marks the unit's cached 2-D entry as kUnknownBinding, so a later 2-D bind on that unit is never skipped wrongly. Both paths select the unit and leave it active, and an out-of-range unit is fatal, the same as in the existing overload.